A form's outer width and height do not round-trip reliably. The frame subtracted from them changes with the window system: the window manager's own frame, a bare border, none, or none yet before framing. So setting a size, reading it back, saving and restoring it can shift the client area. An outer size should always leave the client area the layout was made for, before and after framing and across hides and shows.

Today frameWidthPixels and frameHeightPixels use the frame the window system reports once the window is visible. That is whenever frameReported() sees a reported frame height of at least kStandardCaptionPixels. Otherwise they fall back to a standard caption and border. Because the answer depends on visibility and on whatever manager is running, an outer size set while hidden means something different from one read back after show. That is why setWidth and setHeight stash pendingOuterW_/pendingOuterH_ and show() redoes the resize. Even that patch-up breaks when the frame arrives late or differs between shows.

I would rather make the outer size a pure function of the client area and the border style. Always use the standard caption plus fixed or sizing borders, and zero for BorderStyle::None or no title bar. With that, the reportedFrame helpers, frameReported, the pending fields and the re-resize in show() all go. I still need to check that left/top and any other user of the frame stay consistent. A test should set width and height on a hidden form, show it, read the size back and set it again. It should confirm the client size is unchanged, including after hide and show.